The binary exchange-file class that other code reads and writes through needs an implementation that behaves the same on every platform and compiler. Integers, doubles, flags and length-prefixed strings must land on disk with one fixed byte layout, whatever the host's byte order or type sizes. Reading a damaged or short file must fail cleanly instead of leaving half-filled caller buffers or reading past a field. Write errors such as a full disk must be reported. Asking for the size of a folder or a missing path must give a clear "no size" answer.

The class interface lives in misc/CxFile.h, and callers expect Open, Close, the Read/Write pairs for strings, 32-bit ints, doubles and bools, a CRLF line writer, and a static file-size query. This source file needs to supply all of that on top of plain C stdio. The main decision is how values reach the disk. Writing a raw int32_t or double with fwrite would tie the file format to the host's byte order. So I encode every value byte by byte in little-endian order, using small encode32/decode32 and encode64/decode64 helpers. Doubles go through std::bit_cast to a uint64_t, so they follow the same path. A bool is written as a full 4-byte int of 0 or 1, which keeps the record layout aligned to 4-byte fields. On reading I look only at the first byte, so any nonzero low byte means true.

Every read goes through one readBytes helper that compares fread's result with the requested count. A short file therefore shows up as false, never as garbage. Each public method also rejects a null target or a closed stream first. Open refuses empty paths and modes and closes any stream already open, so reopening cannot leak a FILE. Close returns whether fclose succeeded. That matters because buffered output may only be flushed at that point, so a full disk can first show up there.

ReadString is the delicate part. The file stores an int32 length followed by that many bytes, with no terminator. I report the stored length through the optional length pointer. If the length is zero or negative I return true without touching the buffer and leave it to the caller to interpret. Otherwise I keep at most capacity minus one bytes and skip the rest in 512-byte chunks, so the stream always ends up right after the field even when the text was truncated. The caller's buffer changes only after the whole field has been read. A failed read therefore leaves the old contents in place, so I read into a temporary first. An 8192-byte stack array covers the usual case. Only a larger kept size allocates, with nothrow new, and an allocation failure returns false instead of throwing.

WriteString mirrors this. It treats a null text as empty, refuses anything longer than INT32_MAX because the prefix could not represent it, and writes no body bytes for an empty string. WriteLine appends "\r\n" explicitly, so the line ending does not depend on text-mode translation.

For GetFileSize I first ask std::filesystem whether the path is a directory. Some C runtimes let fopen open a folder, and a seek-to-end "size" would then be meaningless. Otherwise I open in binary mode, seek to the end and take ftell, returning -1 on any failure. Using ftell probably limits the result to what long can hold on some platforms, so that may need another look later.

Tests should pin the byte layout of WriteInt, WriteDouble and WriteBool, and round trips of each type. For ReadString they should cover truncation, where the next read must come from right after the field; a short file, where the buffer must stay unchanged; zero and negative lengths; and a length above the stack size. They should also check that reopening works, that GetFileSize returns -1 for a directory and for a missing path, and that it returns the exact size for a real file.